The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Examples include the binder tests' decode-case table and lambda registrations, the app's binding list, and the SQLite open helper. Running the formatter over the tree therefore produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, meaningful diffs.

In this test file, the `kDecodeCases` table and several `binder.Bind` calls are wrapped inconsistently. A few cases put the expected error message on the same line as the name, operation and input, which makes those lines too long. "Too many", "none given", "id as text", "id as flag" and "id null" all do this. The neighbouring entries break after `nullptr` and put the message on the next line. The "record with a key it does not have" entry breaks in the wrong place: `nullptr` sits on the continuation line even though it fits on the first. Three lambdas are spread over three lines even though the formatter would keep each one on a single line once the first break comes after the timeout argument. These are `PreviewReport` in the error test, `GetEmployee` in the system-words test and `Encoded` in the text test.

The cause is simply that the code was wrapped by hand and never put through the formatter, or was put through an older configuration. The other files have the same problem. The app's binding list, `OpenWithSynchronous`, the payroll entry service signatures and the store header all show it. In the store header, the `<nlohmann/json_fwd.hpp>` include sits in its own block, while the formatter would sort it into the standard-include group. So the job is to run the formatter over the whole tree, not to patch one file. Fixing only the file I'm looking at would leave the next formatter run touching the others again.

I'll let the tool decide instead of wrapping by hand. The code itself suggests another option: pick one hand-chosen style, such as always breaking after `nullptr` or always keeping lambda bodies on their own lines. That would still fight the formatter, and every later run would undo it. The formatter's choices look odd in places. It keeps short lambda bodies inline after a break but leaves longer ones such as `Tree` or `SaveEmployeePaySettings` in block form. Even so, it is deterministic, and consistency is the point.

The main edge case is string content. The table holds Croatian messages with non-ASCII letters, escaped quotes in `polje \"iznos\" nije poznato`, and raw string literals carrying JSON inputs. Reflowing must move whole tokens only. It must never split, join or re-encode a literal, or the decode tests would start comparing against different text. I'll check that every message, input and expected output is byte-for-byte the same after the reflow. The header include move also needs a look. If the header has no other dependencies, joining `<nlohmann/json_fwd.hpp>` into the sorted system group is harmless, but I should confirm nothing relied on it coming after the others.

Nothing else should need to change beyond what the formatter rewrites. No identifiers, signatures or deadlines move. The `5s` and `seconds(5)` arguments, the `kMonthlyBackupDeadline` and `kExportDeadline` constants, and the `Fail`/`Error::Wrap`/`Error::Format` calls stay as they are. Only their line breaks shift. I'll rebuild to make sure the reflowed `ASSIGN_OR_RETURN` macro invocations and the split function declarations still compile the same way.

For testing, the existing suite is the guard. The decode-case table, the sentinel-code test, the failure-log test and the encoded/tree text test should pass unchanged, since their expectations are the same strings as before. Beyond that, the useful pin is running the formatter in check mode over the tree and seeing no further changes. That shows the layout is now a fixed point of the configuration, not just closer to it.